Pictures from the web in a service page should be decoded in the page helper, not on the window's thread. A picture that stalls, swells, crashes or babbles the helper should show nothing and cost the asking thread nothing. The next picture should still decode, in a fresh helper if needed. The view should lay itself out again as pictures arrive, so that hostile images can no longer hold the window.

Today PageTrialChild owns the whole helper lifecycle itself. It holds the QProcess, a readiness flag, the answer buffer, a per-trial deadline timer plus a longer start deadline, and the request on trial. It also has startHelper, send, readAnswer, fail and end to drive them. That works for pages, but WebDocument now needs the same machinery to decode pictures: one helper kept across requests, a deadline, and recovery from a crash or garbage. Copying all of that into a second place would split the fault handling. So I am pulling the process, buffer, timers and restart logic into a HelperSession, which I only forward-declare here.

PageTrialChild keeps the queueing of the latest waiting request, the verdict cache and the decision. readAnswer now takes the answer bytes the session hands back. The destructor goes, since the session is presumably a QObject child. kDeadlineMs stays public because tests check thread holds against it. The start deadline probably moves into the session.

WebDocument needs to emit pictureArrived. ServicePageView coalesces those signals through a zero-interval single-shot timer and then marks the document dirty, so that no layout runs inside another layout. Tests should cover each fault producing a 1×1 placeholder with the thread held under kDeadlineMs, and a following good PNG decoding at its real size.